Text-to-integer reading is done three separate ways in the host: by the conversion entry points, by the VM slot/argument code, and by the script interpreter. They disagree about signs and limits, so a text like "+-5" can be accepted by one path and refused by another. The sign rule should be the same everywhere: at most one leading sign, and magnitudes up to 64 bits for unsigned targets.

FinConversion also frees whatever pointer sits in the area it is handed. A component can pass a stack buffer, its own heap buffer, or a copy of an area already released. The host should free only texts it made and still holds, leave everything else untouched, and log the misuse.

Right now this file parses text on its own with bLitTexte. It takes one optional '+' or '-', accepts at most 20 decimal digits, and checks for overflow into a uint64_t held as a sign and magnitude in stEntier. The VM file has its own bLitEntier built on from_chars into int64_t, and the script reader calls from_chars directly after skipping a '+'. Each path decides signs and bounds for itself, so they can't be trusted to agree. I want a single shared reading and writing of integer text, used by all three. Each of them will include a shared header, TexteEntier.h, that provides stEntier, EntierSigne, bLitEntier and sTexteEntier.

In this file, I drop the local stEntier, EntierSigne and bLitTexte. For a TYPE_TEXTE source, bLitSource will read the pointer, refuse null itself, and then call bLitEntier. The common reader must keep the sign-and-magnitude form, because a NAT8 target needs "+18446744073709551615", which is larger than any int64_t. The other files read into int64_t, so the header probably needs overloads for both. I still need to confirm that. Writing a text result will go through sTexteEntier, so formatting also has one definition.

The release path is the second problem. FinConversion currently does delete[] on any non-null pointer found in the area. I could try to recognise our own allocations by address or by a header placed before the text. A simpler approach is a registry. Each text that bEcritTexte allocates goes into a function-local static set (a function-local static avoids initialisation-order problems), and FinConversion erases from that set before it deletes. If the erase finds nothing, FinConversion logs "FinConversion: release of a text the host did not make" and returns without touching the area or the counter. This also catches a stale copy of an area that has already been released, because the pointer has left the set by then.

Adding to the set can throw bad_alloc, and so can building the u16string. So I will allocate with plain new inside a try block, delete[] the buffer in the catch, and return false so the caller reports failure as the old nothrow path did. The area is written and nTextesConversion is incremented only after every step has succeeded, which keeps the counter and the set in step. A text of "0" with a minus sign should still come out as "0". That normalisation now belongs in the shared reader, so I need to check that it keeps it.

The other files have to switch over too. The VM file drops its local bLitEntier and sVersTexte in favour of sTexteEntier. The script reader gets a small bLitNombre helper. It takes the longest run of sign characters and digits, hands that run to bLitEntier, and consumes it only on success, so "+-5" is refused there as well. The "message N" command reads into int64_t and range-checks against int32_t before the call.

The tests should pin down the following. Texts "+-5", "-+5", "--5" and " 5" must fail with 105 alongside the existing bad inputs. "+18446744073709551615" must convert to NAT8 and read back as -1. A separate test should fill an area, copy it, release the original, and confirm the journal is empty and the counter is back to zero. Then it should pass FinConversion three foreign areas (stack text, heap text, and the stale copy), check that each area is byte-for-byte unchanged, that the counter is still zero, and that exactly three release warnings were logged.